In the chain's forward pass, the dense layer's weights are re-laid out from memory into the by-input layout on every pass, even right after the chain's own update. That repeated work costs time in training. The update already holds the moved weights of neurons 0..7 and could leave them in that layout. The layout must still be rebuilt whenever weights change any other way: by hand, through the layer's own update, or while the chain was not in use.

Today DenseScratch is meant to be nobody's state. forward_all calls lay_out_weights on every pass, so it always sees the current weights. I want dense_backward_and_update to transpose the moved weights of neurons 0..7 in registers, through store_by_input, and write them straight into weights_by_input. Then the next forward pass can skip rebuilding that buffer. To make this sound, the scratch needs a validity bit, laid_out, which forward_all checks and then sets after laying the weights out. I prefer one flag that every outside writer clears over comparing weights or versioning the tensor. It is cheap, and the set of writers is small.

Edge cases matter here. lay_out_weights can be called for other neurons or for part of the inputs, so it has to clear the flag itself. update_dense goes through the kernels rather than the chain, so it must call weights_changed. use_chain must also clear the flag, because the weights may have moved while the chain was not chosen. Users who edit weights by hand after a run need weights_changed in the header. Tests should check that chained training matches unchained training across several steps. They should also check that a manual weight edit followed by weights_changed is seen by the next forward pass.